Every bench program builds the same administrator session by hand, with the same company, department and user names, full permissions and the fixed clock. Each one also spells out the same engine-name ternary for its header line. This copy-paste is easy to let drift between benches. The scratch account set should supply both the session and the name, so each bench states only what is specific to it.

Right now each bench main creates a FixedClock. It then fills a Session field by field: db from set.db(), accountSet from set.name(), the Tilwen科技/办公室/系统管理员 user triple, Permissions::all(), and a pointer to the clock. Each also prints "postgresql" or "sqlite" through its own inline conditional. ScratchAccountSet already owns the database and the name, so it is the natural place to build that session. I'm adding a member that takes the clock by const reference and returns a filled Session. I'm also adding a static that maps an Engine to its printed name. A free helper in the support header would also work, but the set holds m_db and m_name directly.

The session stores raw pointers to the db and to the clock. The clock must outlive the session, just as it does today. Every bench caller has to switch over. The printed header text and the session contents should stay byte-for-byte the same as before.